When LoadSettings finds stored settings with the wrong version, or with no version at all, the message it shows does not say which version it expected. The user should see both the found and the expected version, and the message should say plainly that the old settings were kept or lost.

Right now, when the store has keys but the version does not match, LoadSettings builds a phrase that is either "of version "X"" or "without a version". It prepends "settings " to that phrase and passes it to read.Tell. If KeepCopy succeeds, the message names the copy. If it fails, the settings are described as "replaced by the defaults". Nowhere does the message mention kSettingsVersion, so a user cannot tell what mismatched. An empty store still produces no message, which is the first-run case.

I will build the phrase differently. When a version exists, it becomes "version "X" is not "<kSettingsVersion>"". When there is none, it becomes just "no version". Each Tell message then starts from that phrase and names "the old settings" explicitly, in both the copy-kept branch and the no-copy branch. The version-is-present and version-absent conditions stay as they are. A test should pin down both branches of the text: a mismatched version with a successful copy, and a missing version with a failed copy. It should also check that an empty store stays silent.